The staging-file code in the platform layer reports failures several ways at once. The non-blocking lock helper returns a bare errno int, status lookups are converted with `IoError::from_errno` at each call site, and opens are judged by checking fd validity and then reading `errno` afterwards. File types are tested with `S_ISREG` on raw `struct stat`. I want every function here to report failures as an `IoError` carried in the result, and to ask file types through the status type's own predicates. This is part of moving the platform layer to one error and status model, and it should not change the create, move-aside, sweep or move-back behaviour.

Right now the functions in this file disagree about how errors travel. `try_lock_exclusive` returns `std::expected<bool, int>`, so `create_staging_file`, the one caller that passes the error up, wraps the int with `IoError::from_errno`. `status_of` and `status_at` give back an int error that `create_staging_file` also wraps by hand, and file types are tested with `S_ISREG(st_mode)` on a raw `struct stat`. The opens are the weakest part. `ForkPrivateFd::open` hands back a descriptor, and the code checks `valid()` and then reads `errno` to decide whether to retry on `EEXIST` or reopen write-only on `EACCES`. That depends on nothing between the failing `openat` and the check having touched `errno`, which is fragile once there is a wrapper object with moves and destructors in the way.

The platform layer is moving to one result shape: a success value or an `IoError` that keeps its code. `ForkPrivateFd::open`, the status functions and their status type are being brought onto it, and the other storage and filesystem code is switching to the status predicates and to passing `IoError` through instead of raw errno. This file has to follow. Every public signature here becomes the shared result alias, and `try_lock_exclusive` returns an `IoError` on real failures. `EWOULDBLOCK` still means `false`, and `EINTR` still loops.

The open handling changes shape but keeps its decisions. In `create_staging_file`, a failed create whose error code is `EEXIST` still takes another name, and any other error is passed up as is. On success the descriptor is moved into `file.fd`. In `move_aside_held` and `sweep_staging_leftover`, the write-only reopen still happens only when the read-only open failed with `EACCES`, and the decision now uses the carried code rather than `errno`. One thing I must keep: in `move_aside_held`, a failed open is not an error. `aside.fd` simply stays invalid, the rename to a staging name still happens, and the lock step is skipped. So the descriptor is taken only when the open succeeded, with no early return. In the sweep, a failed open still just returns.

I could have kept the file-local `leads_to` and only switched its status checks over. But the question "does this name in this directory still lead to this open file" is needed outside staging too. So I drop the local copy and use a shared `name_leads_to` from a file-identity header, with the same meaning: both lookups succeed and name the same inode. I should confirm its semantics match, especially that any lookup failure counts as "does not lead". Type checks become `is_regular()`.

The plain syscall paths stay as they are. `move_to_staging_name`, `move_back_from_staging_name` and `remove_name_at` build `IoError::from_errno(errno)` right after the failing call, which is fine, and only their return types change. Callers that pattern-matched on `int` errors from these helpers, or on `CoreError::IoFromErrno`, probably need a look. The lock-target and sidecar code elsewhere already appears to be moving to `CoreError::Io`.

Tests should pin down the decisions that used to rest on `errno`:
- a staging-name collision is retried rather than reported;
- a write-only leftover is still opened write-only, locked and unlinked by the sweep;
- a leftover locked by someone else is left alone;
- `move_aside_held` on an unreadable or unopenable name still moves it and returns without a held descriptor;
- a non-`EEXIST` create failure surfaces with its original code, for example `EACCES` on a read-only directory.